The meter's reply layout is spread across the code base today. The reply length, the digit positions and the function and range positions sit on ReplyFrame or are written as bare numbers, and the request byte is hard-coded in the simulator. The test fakes also each build replies their own way. I want one shared description of the wire format so the poller, the decoder, the simulator and the tests cannot drift apart.

Right now ReplyFrame owns slotCount, firstDigitSlot and lastDigitSlot. PollCycle uses them when it fills and scrubs slots. decodeReading uses them and also reads the raw literals 2 and 3 for the function and range codes. The simulator matches the request against a literal 137, and the poller has its own replyWaitMs and maxDrainBytes. None of these are properties of the frame struct. They describe the protocol. So I'm moving them into a meter_protocol.h header as kReplyLength, kFirstDigitSlot, kLastDigitSlot, kFunctionSlot, kRangeSlot, kRequestByte, kReplyWaitMs and kMaxDrainBytes, along with a meterReply builder. ReplyFrame then includes that header, and its comment points there. The b1–b12 strings stay as they are.

Every use of the old ReplyFrame:: constants has to switch over: the poller, the decoder, the hostile-device test and the poll-cycle test's slots helper. The poll-cycle FakePort can now derive from MemoryMeter instead of keeping its own reply queue. When I do that, its incoming queue becomes rx, and the read counting in lostAfter needs to keep the same cutoff. The tests should still pin that digit slots never read above '9' and that a shifted frame is rejected.